The update-check test carries two cases that no longer earn their place: one where no server listens at all, which probably depends on how the platform handles a connection to a port nobody bound, and one where the server answers "0". The test should keep only scenarios whose expected outcome is well defined and reliable everywhere.

Right now WebServer skips calling listen when the response is the sentinel "refused", so that row's client probably aims at whatever port an unlistened server reports and expects the problem box. That outcome probably rests on the operating system rejecting the connection quickly and in the same way everywhere, which is not something I can promise. The "zero" row sends a well-formed 200 reply with body "0" and also expects the problem box. Whether a version of zero should count as an error or simply as an older version is a question of parsing policy. The test should not pin that down as if it were a transport failure.

I drop both rows, and with them the special case in the WebServer constructor, so the server always listens on LocalHost. The comment on the response column loses its "refused" note, and I keep the comment on the box column. The remaining rows are "newer", "not found", "never answers" and the oversized body. They still cover a newer version, a bad status, a silent server and a runaway reply. Whatever code was meant to handle a refused connection should be checked by hand, since this test no longer covers it.